Keeping a copy of an element's memo (for example, set aside for undo) costs more than it should. Every packed block is held through a shared pointer to a separate vector, so each distinct block takes more than one heap allocation plus a control block. Copies of many memos multiply this. I want copying a packed block to stay a cheap shared reference, and a block's storage to be as compact as it can be. A copy set aside must still keep its own bytes when the original is later stored over. Behaviour must not change.

Today PackedBytes keeps its packed pieces in a std::shared_ptr<const std::vector<char>> built with make_shared in assign. Copying a PackedBytes already shares the vector. But each distinct block pays for a make_shared control block plus the vector's own buffer: two allocations and extra headers for what is only a length and some bytes. Memo copies hold many of these blocks, and the memo code is also being trimmed so that a copy makes no per-record list it doesn't need. So the block itself should be one allocation.

I'll replace the shared pointer with an intrusive, reference-counted Pieces block. It is one allocation from ::operator new of sizeof(Pieces) plus length, constructed with placement new, and its bytes sit right after the header. Pieces carries an atomic holders count and the length, and bytes() points past the header. The constructor probably starts holders at one; I need to check that in the header when I declare it. I could have kept shared_ptr and pointed it at a raw char array, but that still leaves a control block separate from the data unless I write a custom allocator. A hand-rolled count is small and stays in one place.

Once the count is manual, PackedBytes needs the full rule of five. The copy constructor takes a reference with a relaxed fetch_add. The move constructor steals the pointer and zeroes the source. Copy assignment adds a reference to the other block before it releases its own, so self-assignment and assignment between two holders of the same block stay correct without a branch. Move assignment checks for this. The destructor and a static release do an acq_rel fetch_sub, and the one that drops the count from 1 destroys the block and frees it with ::operator delete. In assign I build the new block before releasing the old one, and zero length still means a null pointer. The early return when the size and packed bytes already match remains, so storing the same bytes again keeps the sharing. countAt and copyTo switch from the vector's data and size to bytes() and length. <vector> is still needed for the scratch buffer.

The header has to change alongside this. It needs the Pieces declaration, m_pieces as a raw Pieces pointer, the five special members declared noexcept, and release. Callers that relied on anything shared_ptr-specific, if there are any, need a look. The bytes follow the header and are chars, so alignment is not a concern for them.

The test that matters is the one about sharing. It stores some bytes and takes a memo copy as undo would. Then it stores different bytes over them and checks the new ones read back. Then it restores the copy, drops it, and checks that the first bytes come back. It should run for every pairing of cases, including empty, equal and differing blocks, so that releasing a still-shared block never frees or changes bytes another holder needs.